The check that a runaway quoted value near the top of a large file costs only that entry's own lines sits on its own in a separate test. That test reads a second, clean copy of the file and compares the two, rather than stating the expected result directly. Every other input the worker reader handles is checked as one row of the shared table in the WorkerReader test. This case should be checked there too, with the same expectations: one entry skipped, every other title kept in order, and a single message naming lines 16-19. This keeps the coverage in one place and easier to extend.

Today RunawayEntries.ARunawayNearTheTopCostsOnlyItsOwnLines builds two files in a TempDir. The first has three good entries, then an @misc with an unterminated quote, then 9997 more good entries. The second has the same good entries without the broken one. The test reads both with readWithWorker, checks that both reports are ok, and checks that the broken read has 10000 entries and entriesSkipped of 1. It then compares key and title values between the two reads, and expects exactly one line, the path followed by ": lines 16-19 skipped: unterminated quoted value". WorkerReader.GivesTheValuesSkipsAndMessagesOfEachInput already drives a table of inputs. Each row gives a reason, the text, a field, its expected values, two counts, and a message suffix that is probably appended to the written path. So the separate test repeats machinery the table already provides.

I plan to move the case into the table. The text stays goodEntries(0, 3), then the broken entry, then goodEntries(3, 9997). The field is "title". Instead of comparing against a clean read, I build the expected titles once before the table: "Title 0" through "Title 9999". That probably matches what goodEntries writes, and I still need to confirm it. The counts are 1 and 1, matching the single skipped entry and the single message line the old test expected. The suffix keeps the exact text about lines 16-19. I keep the explanation "three entries of five lines come before it" in the row's why string, because that is what justifies line 16.

The row does not check key values the way the old test did, since the table compares only one field. The titles in order, together with the skip count, still show that the runaway swallows nothing after its own closing brace. I should confirm that the table also checks that the report is ok, as the old test did. The titles vector is also the largest expected value in the table, so it is built in a loop rather than written out.